The dialog plugin registers its five commands (open, save, message, confirm, ask) as lambdas written inline in its constructor, with a local table and loop for the three message variants. The constructor has grown long and hard to scan, each command's logic is buried in a closure, and the plugin doesn't look like the others that declare their commands in one table. I want each command to be an ordinary named member of the plugin and the constructor to just list them. The command names, argument validation, error responses and dialog behaviour must stay exactly as they are.

Today the DialogPlugin constructor calls add_deferred_command once each for "open" and "save", passing lambdas that capture this. Each lambda parses call.args into a request, responds with Err on failure, and otherwise calls show with a factory that builds a FileDialog. For "message", "confirm" and "ask" it loops over a local array of name and MessageButtons pairs and registers a lambda per entry that captures the buttons value, calls message_request, and builds a MessageDialog. It works, but all the command logic lives inside one constructor body and inside closures, and a reader has to trace captures to see what each command does.

The fix is to make each command a private member function with the signature (PluginCall&, Respond). The constructor then holds a static constexpr table of DeferredCommandRow<DialogPlugin> entries, mapping each name to its member pointer, and hands it to add_commands(*this, kCommands). I'm assuming that helper registers each row as a deferred command bound to this object. I should check its definition to confirm it forwards call and respond unchanged, so the dispatch path matches what add_deferred_command did.

For the three message commands I could keep a loop with a buttons value. But a member-pointer table has no slot for extra data, and a row type carrying a payload would be a one-off. So I'll write thin members message, confirm and ask that each forward to a shared show_message(call, respond, buttons) with MessageButtons::ok, ok_cancel and yes_no. The name-to-buttons mapping stays the same, and show_message's body is the old lambda body moved over. open and save move over verbatim, including the directory check that picks between GTK_FILE_CHOOSER_ACTION_SELECT_FOLDER and GTK_FILE_CHOOSER_ACTION_OPEN.

The header has to declare the six new private members. show_message takes a MessageButtons, so the header now needs dialog_requests.hpp. That pulls the request types into every includer of the plugin header, which is acceptable. The member pointers must be reachable from the static table inside the constructor. That's fine because the table is built within a member function, where private access applies.

Lifetimes are the edge case to watch. The show factory lambdas capture by reference (call, request, action), as before. Since show is invoked synchronously inside each member while those locals are alive, this keeps working. In show_message, respond is now a by-value parameter received via std::move, and show takes Respond& as before. The early Err path responds once and returns, unchanged. The constexpr table needs DeferredCommandRow to be a literal type holding a const char* and a member pointer. That is probably already true if other plugins use it, but I'll check.

A test should invoke each of the five command names through the plugin's dispatch and confirm they are all still registered. Malformed args for open, save and each message variant should produce the same Err response as before. It should also check that message, confirm and ask reach message_request with ok, ok_cancel and yes_no respectively, for example by checking which buttons the built dialog gets.